Completing a curve's crossings with a face costs too much, mostly on the shallow straight-line case. Along the curve, every change of side between two samples gets bisected to a point on the face, even when the kernel already reported a real crossing between those two samples. Every sample is also evaluated, even where the line is so far from the face that it cannot reach it before the next samples. I want the same crossings returned, with no new duplicates and nothing lost, but without bisecting changes the kernel already covers and without sampling stretches that provably cannot cross.

Today complete_on_curve walks the curve at evenly spaced samples (at least kCurveSamples, more per C2 span), asks side_at for each, and whenever the side flips between two good samples it calls side_change to bisect down to a point on the face, then add. Only at the end does add throw the point away if it lies within kSamePoint of a crossing the kernel already returned. That check compares against the first `found` entries of `out`. So every side change the kernel has already explained still pays for a full bisection, only to be dropped.

The first fix is to skip the bisection when the kernel's own answer explains the flip. Between samples at parameters a and b, the side changes exactly when the curve crosses the face an odd number of times, and tangent touches leave it on the same side. So I count the kernel crossings whose `w` lies in [a, b] and that are not `tangent`. If that count is odd, the change is accounted for. If it is even, including zero, something is missing and I still bisect. Because add keeps pushing into `out`, I take a copy of the kernel's crossings up front. Both this count and the duplicate check in add then read that fixed set instead of a prefix of a growing vector.

The second fix is to skip samples that cannot matter. I can only do that where I know how fast the curve moves. The shallow-line stretch built in complete_along_shallow is a Geom_Line, so its parameter is arc length, and I pass a speed of 1. The general call from curve_face_crossings passes 0, meaning no bound, and keeps today's sample-by-sample walk. If `here.height` is a distance the point would have to close before reaching the face (I should confirm side_at gives at least a lower bound on it), then no crossing lies within |height| of the sample along the curve. With spacing = speed·(last−first)/samples, I let reach = floor(|height|/spacing) and advance i by max(1, reach). The floor keeps reach·spacing ≤ |height|, and I land on the sample at the edge of the reach rather than past it, so a touch exactly at that distance is still sampled. If reach exceeds samples−i, the curve's end lies strictly inside the reach and I can stop.

There are edge cases in the loop. Because the increment moves into the body, the branch where side_at fails must now do ++i itself or it would spin forever. A non-finite height, or a zero spacing, gives a reach of 0 and falls back to a step of one. A skipped run means `before` can sit several samples back, which is fine. Any side change across that wider gap is still detected and bisected over the wider interval, though inside the reach it cannot occur anyway. The zero-height and both-on-face branches are unchanged.

I considered widening kSamePoint or dropping the bisection's result later, but that still pays for the bisection. An adaptive step driven by curvature would need a bound I don't have for general curves. Passing the speed explicitly keeps the shortcut honest: only callers that know the parameterization enable it.

Tests should pin down that results match the old behaviour. A shallow line where the kernel finds every crossing should give the same ordered list with no duplicates. A line that comes near the face only at its far end should still find the crossing there. A kernel tangent touch must not suppress the bisection of a real side change next to it. A general curve, with speed 0, should behave exactly as before.